The run history's result filter only distinguishes success from everything else: asking for "failed" or "interrupted" returns both kinds together. Users want to filter runs by each result on its own, while a general failure filter that covers both stays available.

Right now `Where` looks at `filters.result` and only checks for "success". Any other value, "failed" and "interrupted" included, becomes `r.result IN ('failed', 'interrupted')`. So someone who wants only interrupted runs still gets failed ones mixed in. The comment explains the list form: an index can serve it, where "not success" would not. I want to keep that property, so each new case must also be an equality or a list, never a negation.

I plan to check for "failed" and "interrupted" separately, each as a plain equality. Anything else still falls through to the IN list, so a generic failure value keeps working. I'll write this as a chained conditional on a local reference, which leaves the `where` append in one spot. The values are fixed literals, not user text, so no bound parameter is needed. Tests should pin down that each of the three values returns only its own rows, and that another value returns both failed and interrupted. Whatever validates or documents the accepted filter values probably needs a look too.